A list window never tells the main window it is the active one. A docked list does not put its caption on the main window's header or merge its menu into the main menu. After a list closes, the header stays wrong. Ctrl+Tab in the grid cannot reach the window's page control.

The lists should update the header, menu and window manager when they are activated, focused or redrawn, and Ctrl+Tab should move the focus to the page control.

Right now TfrmBrowse only tells GridManager when it closes, through FormClosed. Nothing happens when a floating list is activated or when the grid of a docked list takes the focus. A list that closes leaves its caption on the header. The grid's key handling has no Ctrl+Tab case. I'm adding four public entry points: FormActivate, dbgBrowseEnter, dbgBrowseDrawColumnCell and FocusPageControl. They are public so that subclasses that draw their own rows can call the draw hook. I'm also overriding changeEvent. It reacts to ActivationChange only when the list is a top-level window, because docked lists follow the focus instead. On close, GridManager also gets ResetListHeader.

The hooks come from the existing event filter: FocusIn on dbgBrowse, and Paint on its viewport, which now also needs the filter installed. Paint fires often, so dbgBrowseDrawColumnCell has to stay cheap and must not repaint anything itself. FocusPageControl finds the tab sheet's QTabWidget through the QStackedWidget parent. It has to cope with a missing page.

Tests should check three things. Focusing a docked grid sets the header and menu. Closing a list resets the header. Ctrl+Tab moves the focus to the page control and is marked handled.